When the director's device orientation changes, nothing outside the director hears about it. The application's status bar stays in its old orientation. The loading overlay is re-laid out only when the root view controller asks for the turn, so a turn requested from anywhere else leaves the overlay stale. A new orientation should turn the status bar when it is one of the four it supports, and tell the application's delegate every time. Repeating the current orientation should do neither. The director should also be able to say which thread it was made on.

Right now `CCDirectorIOS::setDeviceOrientation` returns early when the orientation is unchanged. Otherwise it stores the new value and logs "Director: Unknown device orientation" when the value is below 1 or above 4, and that is all it does. The HUD gets updated only because `RootViewController::shouldAutorotateToInterfaceOrientation` calls `AppDelegate::get()->updateHUDOrientation()` right after asking the director to turn. Any other caller, such as game code or a test, turns the director and leaves the overlay centred for the old window. The status bar is never touched at all.

I want the director to own the side effects. On a real change it gets `UIApplication::sharedApplication()`. If the orientation lies between `kCCDeviceOrientationPortrait` and `kCCDeviceOrientationLandscapeRight`, it sets the status bar unanimated; otherwise it logs as before. Then it tells the application's delegate, if one is set, through `updateHUDOrientation`. To make that work, `AppDelegate` becomes a `UIApplicationDelegate` and registers itself with the application when `get()` first builds it. Its destructor clears the registration only if the application's delegate is still this one. The direct call in the root view controller then goes away, because keeping it would re-lay out the HUD twice per rotation. Making the director call `AppDelegate` directly would be simpler, but it would tie the engine to the game's class. Reporting through the application's delegate keeps the dependency one-way.

The edge cases need care. An unknown orientation, say 9, is still stored and logged. It leaves the status bar where it was, but the delegate is still told, because the director's orientation really did change. Setting the same orientation again returns before any of this, so neither the bar nor the delegate is touched, even if someone has moved the bar independently in the meantime. The delegate pointer can be null, so it has to be checked. For the thread, `init` records `std::this_thread::get_id()`, so the answer is the thread that made the director, not the one asking.

The test installs a counting delegate and puts the bar at portrait. It then walks through a sequence: portrait again (nothing happens), then 3, 4, and 9, and back to 1. After each step it checks the bar, the running count and whether the log message appeared. Next it moves the bar to upside-down behind the director's back and repeats portrait, checking that the bar is left alone and the count does not change. It also clears the delegate afterwards. The thread test makes the director inside a spawned thread, probably relying on the fixture not having created it yet. It takes that thread's id before joining, and checks that the director reports it both from inside that thread and afterwards from the main thread.